Each time the announce list renders, it reads the whole generated script file back just to see whether the text has changed. It usually has not, so that read is wasted disk work. Finding an unchanged file should cost one cheap check of the file's state, not a full read.

Today the only way to learn what a file holds is `ReadFile`/`ReadTextFile`, which read every byte. The caller that compares before writing therefore pays a full read even when nothing changed. I want a cheap snapshot of a file that can be stored beside the text last seen there and compared later. One `::stat` gives the device, inode, size, and mtime and ctime folded into nanoseconds. The inode catches a file replaced under its name, which is how the site's own writes land. Size and the two timestamps catch in-place edits, and ctime also moves when someone resets mtime by hand. Anything that fails `stat` or is not a regular file returns `std::nullopt`, so the caller falls back to a real read. A write in place at the same size within one clock tick still looks unchanged; I accept that and will say so at the caller.

The `FileState` struct also has to be declared in the header. `st_mtim`/`st_ctim` are POSIX-2008 names, so I still need to check them on every build target. A test should pin down three things: a missing path or a directory gives nothing, an untouched file gives equal states twice, and a file replaced by rename gives a different state.